The session's whole-file binary transfers are not implemented: calling CUF_DownloadFile or CUF_UploadFile just raises NotImplementedError. Downloading should fetch a remote file in binary mode into a local path. Uploading should send a local file, opened for binary reading, to a remote name. Both should honour the caller's block size and hold the session lock for the whole transfer so that other calls cannot interleave on the connection. A download that fails or does not finish must never leave the caller's local file truncated or half-written.

Right now `download_file` and `upload_file` each set NotImplementedError with the method's name and return null. Nothing else in them runs. The neighbouring operations, such as delete and rename, already go through the session lock around a single ftplib call. So the pattern I need is there, and these two are the gaps.

The behaviour I want mirrors straightforward Python. For a download: open the destination, then `with self.mobj_Lock:` call `self.mobj_FTP.retrbinary("RETR " + name, f.write, blocksize=...)`. For an upload: open the source with `open(src, "rb")`, then do the same with `storbinary("STOR " + name, f, blocksize=...)`. I build the command by formatting the remote name with an empty format spec and concatenating it onto the verb text, which is how an f-string would render it. The lookups are evaluated in the order Python would use: the FTP attribute, the bound method, the command, the data argument, then the keyword call. That way, when something fails, it names the same thing as the Python version would. Arguments come from positions 1, 2 and 3: source, destination and block size.

The main design question is the download destination. Opening it directly in write mode is the obvious choice, but a failed RETR would then leave the caller's file truncated. Instead I use a download-target helper. It prepares a local file before the lock is taken, so no local file preparation happens while the connection is held. Afterwards it either commits that file over the destination or discards it. Its exact mechanics still need a check on my side. I also considered releasing the lock during the data phase, but the transfer must stay atomic with respect to other session calls, so the lock covers the whole ftplib call.

To express `with file as f:` I need a variant of `with_block` that passes the entered value into the body. So I add `with_block_as` next to it, with the same three outcomes: completed, swallowed and raised. The download has to handle those outcomes carefully. If the outer block raises, I discard and propagate. If an `__exit__` swallows the exception, whether the file's or the lock's, I discard and return None. That also covers the inner lock completing without the transfer itself completing, which I track with a flag. Only a fully completed transfer gets committed, and a commit failure propagates. Upload needs no cleanup; it returns None unless something raised. The name table probably needs new entries for retrbinary, storbinary, the RETR/STOR verb texts, write, blocksize, open and the "rb" mode.

Tests should pin down several things: the exact command strings; that f.write is passed for downloads and the file object for uploads; that blocksize goes as a keyword; and that the lock is held during the call. They should also cover the failure paths. An exception from retrbinary must leave an existing destination untouched and propagate. An exception swallowed by a lock's `__exit__` must return None and still leave the destination untouched. A session without a connection must fail on the attribute lookup, before any command is sent.